The signing and verification commands (KQ_SIGN 49, KQ_VERIFY 50) hold the simulator's state lock for the entire public-key operation. An RSA, DSA or ECDSA signature over a large key blocks every other request while it runs, even though the work needs only the request's own copy of the key. We want these operations to run without holding the state lock so concurrent requests keep moving. We also want this operation file to stop reaching into OpenSSL directly and to go through the engine layer, which other operation files are already moving to.

Today `sign` and `verify` look up the key object under the state lock. They call `engine::key_of` to get an `engine::Key`, build an `RsaPadding`, and then call `engine::sign`/`sign_message` or `verify`/`verify_message` while still inside the locked call. The file also includes OpenSSL headers for two small things. One is `padding_of`, which sets `RSA_PKCS1_PSS_PADDING` or `RSA_PKCS1_PADDING`. The other is `half_width`, which pulls the DSA `q` parameter with `EVP_PKEY_get_bn_param` and measures it with `BN_num_bytes`.

The slow part is the signature math. By that point it touches only `key`, `pad`, `msg` and `sig`. All of these are locals the request owns, so nothing it reads belongs to shared state. That makes it a good fit for the call's `unlocked` wrapper, which I'm assuming releases the lock, runs the lambda and reacquires it. Other operation files in this change use the same idea: they decrypt "with the request's own copy of the key" and look the context up again afterwards. I'll wrap only the engine call and leave the key lookup and the post-processing under the lock. The r||s conversion after signing and the DER re-encoding before verifying need nothing shared, but they're cheap, so leaving them where they are keeps the change small. After `unlocked` returns I must not reuse any pointer into state obtained before it. Here the only such pointer is `o` inside `key_for`, which is dead by then, so nothing needs re-fetching. It's still worth checking that `key_material` really produces an independent copy and not a view that another request could free while we're unlocked.

For the OpenSSL removal, the engine now exports `kPadPss`, `kPadPkcs1` and friends through values.h. The crypto file holds a static_assert that they equal the OpenSSL constants, so `padding_of` can use those and behaves identically. In `half_width`, `engine::dsa_domain(k).q.size()` replaces the BIGNUM dance. It's probably defined in values.h or crypto.h; I should confirm it returns `q` minimal-width, without leading zero padding, because the old code used `BN_num_bytes` and the r/s width must match exactly. The old path returned 0 when the parameter fetch failed. I need to check what `dsa_domain` does for a key without a `q`, so that `half_width` still yields something the caller rejects rather than a bogus width. Key lookup moves from `engine::key_of(*o, key)` to `o->key_material(key)`, matching the TLS file; it presumably returns the same codes.

The verify path keeps its rule that any failure to check, a wrong-length digest included, maps to `kSignatureVerificationFailed`. Prehashed handling stays keyed on `hd.h.flags`.

Tests should pin down four things. Sign-then-verify should round-trip for RSA v1.5, PSS, DSA and ECDSA, both prehashed and not. DSA and ECDSA signatures should stay exactly 2×|q| and 2×|order| bytes, using a DSA key whose q width isn't a multiple of the modulus. A wrong signature or wrong-length digest should still return `kSignatureVerificationFailed`. Parallel signing from two sessions should succeed, with a concurrent object deletion not disturbing an in-flight sign.